The installer copies program files with its own temp-file-and-rename code, separate from the program's general safe-write routine. The two behave differently: the installer's copy skips the general routine's handling of links, leftover temporaries, file owners and hard cases. The installer cannot simply switch to the general routine, though. That routine keeps the old file's permissions instead of the source's, so a copied program could lose its executable bit. It also refuses to overwrite a file whose write permission was removed. Installed files should go through the shared safe write, take the source's permission bits, and replace a write-protected old copy as a plain rename would.

Today WriteFileAtomically resolves symbolic links, clears stale temporaries and refuses directories. Devices and pipes are written in place. It refuses when access(W_OK) on the old file fails. It then creates a temporary, unnamed if possible, gives it the old owner and mode through TakeOverAttributes, fills and fsyncs it, names it through /proc if needed, renames it, and syncs the directory. CopyFileSafely in the installer does none of this. It makes a ".name.XXXXXX" temporary with mkostemp, copies with its own write loop, applies fchmod with the source's mode, syncs and renames. I want one safe-write path, but the installer needs two things the current routine does not give: a mode chosen by the caller, and no refusal of a write-protected old file, since a rename replaces such a file anyway.

A boolean flag would be the smallest change, but the mode has to travel into TakeOverAttributes anyway. So I let one int carry both meanings. A sentinel, kModeOfOldFile (-1), means "keep the old file's mode, or 0666 less the umask". Any other value is the mode asked for, masked to 07777. The W_OK check runs only with the sentinel. In TakeOverAttributes the chown still comes first and the mode after it, so set-user-ID or set-group-ID bits in the asked mode survive the change of owner. NameTemporary's fallback also sets attributes on a named copy, so it must receive the asked mode too. Otherwise an installed file written without /proc would end up with the wrong bits.

The body of WriteFileAtomically becomes an internal WriteAtomically that returns 0 or an errno. WriteInPlace gets the same shape: it returns an int instead of filling errorText. The public WriteFileAtomically becomes a thin wrapper that turns the code into text, and it keeps its behaviour. A new InstallFileAtomically passes the caller's mode and returns the raw errno, because CopyFileSafely's contract is "0 or errno". Its comment in the header should say it takes the mode, replaces a protected file, and returns ECANCELED when produce gives up without a sink error.

CopyFileSafely then streams the source through a FileSink lambda. A read failure returns false from produce, which would surface as ECANCELED, so I record the read errno separately and prefer it over the install result. The old WriteAll helper becomes unused. The installer header comment should point at the shared write.

Some edge cases. The mode now overrides the umask for new files, which matches the old fchmod. Symbolic links at the target are now followed rather than replaced, which is a behaviour change for installs worth keeping in mind. The in-place fallbacks (non-regular target, unwritable directory, sticky-directory rename refusal) write into the existing file and do not apply the asked mode. That probably needs a look for the installer case.

Tests should cover several cases. An install over a 0444 target succeeds and leaves the source's mode. A new file gets exactly the asked bits under a restrictive umask. An executable source stays executable. WriteFileAtomically still refuses a read-only target with a non-empty errorText. A symlinked target keeps its link while the pointed-to file is replaced. A failing read in CopyFileSafely reports the read's errno rather than ECANCELED.